The font pool currently writes the chosen "other" typeface straight into the design's stored setting whenever it loads face 2. This couples rendering to the design. The pool should only remember which face it loaded. The "Others" dialog should still record the user's choice in the design when OK is pressed, so nothing the user sees changes.

Today `CFontPool::CreateOther` assigns the CP932 name to `CSealFormat::OtherFace()` before loading face 2, and `CFontPool::OtherFace()` simply returns the design's value. So loading a font silently rewrites design state. This is also why the font-pool test has to include the seal-format header and clear `CSealFormat::OtherFace()` afterwards. I'll give the pool its own `m_otherFace` member and have `OtherFace()` return that, meaning "the name face 2 was last loaded for". `CFontPool`'s own code needs to change: its source, header comment and test.

The dialog's `OnOk` in `CDlgOthers` relied on the side effect, so it must now write the converted name into `CSealFormat::OtherFace()` itself. I'll then pass that same string to `CreateOther` to keep the two identical. Other callers of `CreateOther` that expected the design to be updated probably exist and still need a look. A test should check that `g_fontPool.OtherFace()` reports the loaded name without involving the design.